The interface thread starts dozens of tasks while the program starts. Each first Start builds that task's worker thread right there, and building a thread costs its caller a good part of a millisecond when many start at once. This slows startup. Start should return at once. A task that is stopped for good or destroyed just after its first Start must run nothing and must never hang.

Today TTaskThread::Launch takes FJoinLock and constructs the std::thread inline. TSmartTask::Start calls it on whichever thread starts the task, usually the interface thread, so the cost of making the thread lands there. I plan to hand that work to one launcher thread shared by all workers. Launch queues the worker, and starts the launcher thread on the first call, and the launcher makes threads one at a time, in request order. The launcher is never destroyed, because a worker may be asked for while the program ends. I prefer this to a pool of launchers or creating threads lazily inside Start, because one sleeping thread keeps the order simple and costs nothing when idle.

The new risk is the gap before the thread exists. Stop(true) or destruction can arrive first. So MakeThread holds FJoinLock throughout, which means whoever waits for the end only joins or frees the worker after the launcher lets go. If FTerminated is already set, MakeThread makes no thread. Instead it clears FActive and FUserStop and calls MarkEnded, just as a worker that saw the full stop would. A std::system_error from thread creation is handled the same way. Whether destruction reliably sets FTerminated before the launcher reaches the worker still needs a look. The test starts many tasks, stops or destroys them at once, and then checks that nothing runs, that Terminated is true, that UserStop is reset, and that nothing hangs.